The vectorized natural-log kernel does signed 64-bit integer arithmetic on the raw bit patterns of its input. For lanes holding negative values or NaNs, subtracting the sqrt(1/2) bit pattern can overflow a signed integer, which is undefined behaviour and trips sanitizers. The kernel should compute the same results for valid lanes without any signed overflow, whatever the input lanes contain.

LnKernel reinterprets x as a signed integer vector, subtracts kSqrtHalfBits, shifts right by 52 to get the exponent k, and rebuilds the mantissa m by subtracting the masked exponent bits. A negative double has its sign bit set, so its bits are a large negative int64. Subtracting kSqrtHalfBits from that can wrap past INT64_MIN, which is signed overflow. Those lanes are probably discarded later and handled by an x87 fallback, but the overflow is still UB for the whole vector expression, so the compiler may assume it cannot happen. A NaN with the sign bit set hits the same case.

My fix is to add an unsigned 64-bit vector type, bit-cast x to it, and do the subtraction, the masking and the rebuild of m in unsigned arithmetic, where wraparound is defined. k still needs an arithmetic right shift, so I bit-cast shifted back to I just for the >> 52. That shift does not overflow, and its result on valid lanes is the same as before. Using unsigned types means no clamping and no extra branches. A test should check that ln gives bit-identical results on normal, subnormal and boundary positive inputs, and that negative and NaN lanes run clean under UBSan.